When a preview is stopped and a new one is started on the same camera handle, QN_Usb2GetFrameRate called early in the new preview, for example from its first frame callback, returns the rate measured during the previous preview. That rate describes a stream that no longer exists and misleads anyone who shows or logs it. Until a new preview has been running long enough for its own rate to be measured, the call should report zero. This should hold across repeated start/stop cycles.

Right now PreviewSession::start logs the event, calls startThreads(), resets lastRateTime_, and then starts rateTimer_ with kRatePeriod so that updateRate runs periodically. Nothing clears the engine's stored frame rate. It keeps whatever the last updateRate of the previous session wrote. Frames from the new threads can reach the user callback before the timer's first tick, and a QN_Usb2GetFrameRate call made then reads the old value as if it belonged to this preview.

My fix is to call engine_.setFrameRate(0.0f) at the start of start(). I will also move startThreads() after that reset and after lastRateTime_ is set. That way no frame, and no callback that reads the rate, can run before the reset, and the first measurement window begins before any frame arrives. Clearing the rate in stop() instead would probably also work. But a reset in start() covers every way a session can begin, and it keeps the rate readable while stop runs. An existing test checks that readability, so I leave stop alone.

The test runs three cycles on one handle. Each cycle installs a frame callback that reads the rate exactly once and records whether the read happened less than 900ms after start, meaning before the rate timer's first turn. The cycle then waits for frames so that a real nonzero rate gets measured, and stops. The read must always return QN_STATUS_OK, and an early read must return exactly 0. A slow first frame skips the value check, because a zero is only guaranteed before the first tick.